Printing a long run to PDF with a template underneath is slow and heavy on memory. Qt draws the whole document first. Only then is the finished file read back in full and written out again with the artwork under every page, so the two stages run one after the other and the whole document is held in memory at once.

The placing should keep pace with the drawing instead, so the document is ready soon after the last page is drawn and memory stays bounded. The pages must look the same as under `qpdf --underlay`, including where the drawing is split. The file must pass a strict checker.

Today `Apply` runs after the whole document is drawn. It reads the document into memory in one go (reading from file makes qpdf seek for every object), opens it with qpdf and copies the artwork's form in once. For each page it shares resources by their resolved text, adds a `/TplN` name, and prepends a content stream that places the artwork; pages that place it alike share that stream. It then rewrites everything through `QPDFWriter` into compressed object streams. On the printer side, `EndDoc` ends the painter and then calls `PlaceUnderlay`, which writes a new synced temporary. The cost is the full drawing time plus a full qpdf parse and rewrite, with every page object alive at the same moment.

I want Qt to draw into a buffer and hand over a finished PDF every so many pages (the printer will use 500). A worker thread places each part while the painter draws the next one. `Add` waits while two parts are already queued, so memory stays bounded even when placing is slower than drawing. qpdf's writer can't append to a document it has already written, so I'll emit the output object by object through a writer of our own (`TPdfWriter`, elsewhere). At construction I reserve numbers for the catalog and the page tree, and write the artwork's form once. Each page dictionary is built as text: Qt's entries are kept, `/Contents` becomes the placement stream followed by Qt's own streams, and `/Resources` points to a shared copy that names the artwork. Each part's objects are dropped from the writer once it is written. Finish then writes one flat page tree and the catalog.

Sharing resources by `unparseResolved` would cost a full unparse per page. Within one file, identical stored text means an identical value, so I key on the raw bytes between "obj" and "endobj" at the object's xref offset. This applies only to plain (type 1) entries. Anything else falls back to the value's unparse. Qt writes one flat level of `/Page` kids with no inherited keys, so I take the kids directly. For any other tree I push inherited attributes down first.

There are several edge cases. A page without a rectangular `/MediaBox` raises an error naming its page number. The first page's box goes on the tree, and a page repeats it only when its own differs. An empty `/Annots` is still dropped. When `corners` returns nothing, the page gets no placement stream. A resource `/XObject` dictionary that already uses `/Tpl1` gets the next free number. The catalog's other entries and `/Info` come from the first part only, and a direct `/Info` is written as an object of its own. Every page is reserved and mapped before its dictionary is written, so references to pages resolve.

Errors on the worker are turned into our `Exception` by `CannotPlace` and kept. `Add` or `Finish` rethrows the first one. The destructor clears the queue, sets `closing` and joins the worker, so an abandoned document doesn't hang. On the printer, the page offset for a run split into queued documents moves to `BeginDoc`. There it wraps a copy of `corners` rather than restoring the original afterwards. `CloseDocument` resets the placement and part, `EndDoc` calls `EndDrawing` and then finishes the output file, and `PlaceUnderlay` goes away in favour of `BeginWriter` and `NextPart`. When a new part starts, the painter has to carry its state across the restart.

The existing thousand-sheet test should compare pages 500 and 501 against qpdf's own underlay, since those two fall in different parts. For each page it should also confirm that the plain document differs from the reference, so the artwork is really there. Finally it should run `qpdf --check` on the printed file to make sure my hand-written objects and cross-reference are sound.